Freeing a TDatabase while a table that uses it is still open leaves that table pointing at a dead database. The table should close cleanly (its AfterClose handler runs, Active() turns false, Database() returns null) before the database goes away. Otherwise it dangles.

Today SetDBFlag(false) takes FDatabase, clears it, and decrements the database's count in DatabaseUsers(). When the count drops to zero it erases the entry and asks the owning session to CloseDatabase. That path assumes the database outlives the dataset. If the database is being destroyed, asking a session to close it again, or keeping a refcount entry keyed on a dying pointer, is wrong. So when the database's ComponentState contains csDestroying, I drop its entry from Users outright and return without touching the session.

The database's destructor needs something on the dataset it can call. I'll add DatabaseGone(), which Closes the dataset and then calls SetDBFlag(false). Close can throw, but the database is leaving either way and the exception has nowhere useful to go, so I swallow it. The TDatabase destructor still needs a look to make sure it calls this for each attached dataset. The test frees the database under an open table and checks that AfterClose fired, that Active() is false and that Database() is null.